A map download from the server has no size cap of its own: a server that keeps sending fills the disk, and if the client library refuses an oversized file the user gets its raw English message. The map download should refuse anything far beyond a real map's size, with a clear Spanish error like the other download failures.

Descargar changes to the updates directory and calls RetrieveFile into the download folder. It catches only EmsAnnouncedSizeError, which covers a server sending past the size it announced. The client also checks `end > m_maxFileSize`, but it throws a plain EmsLimitError with English text that passes up as is. The map call never sets that limit itself. Now that the news retrieval sets a 1 MiB cap on the same msFTPClient1, the map would probably inherit whatever the last call left behind. So I call SetMaxFileSize(shell::kMaxMapBytes) right before RetrieveFile rather than relying on any client default. Real maps are a few hundred kilobytes, so 256 MiB never stops a real map.

The client will throw a dedicated EmsFileSizeError that carries the limit. I add a catch for it next to the announced-size one and turn it into fw::Exception(shell::OversizedMapText(e.Limit())). Both errors derive from EmsLimitError, so each gets its own catch. I still need to check that a cut-short file at target is cleaned up on this path, as the news path now removes its partial file. A test should serve a map one byte over the limit and expect exactly OversizedMapText(kMaxMapBytes).